The analyzer can report captures as text, a histogram, a diff or an export, but there is no way to get one readable document that shows each press as a timing diagram beside its decoded line, together with the summary and the histogram. Users who want to look at the pulse shapes or share results have to piece this together by hand. The analyzer should be able to write such an HTML page with `--html FILE`, or to standard output when the name is `-`. This should work for captures and for live port runs. Failing to create or write the file must end the run with the usual output-failure status and a message naming the file.

Today main parses the options, hands learning off, then either runs RunLiveAnalysis and passes its status straight to FinishStandardOutput, or loops over the captures into report.out (standard output), ends the report, optionally writes an export, and returns through FinishStandardOutput with outputError. Nothing in it knows about a page with a head and an end, or about an output destination other than stdout. The new form AnalyzeHtmlForm and htmlPath come from the option parser, which already insists on a name.

I plan to make the destination a plain swap of report.out. When htmlPath is not "-", I open it with "wb" before any output, so it is created or replaced. If it cannot be opened, I print the escaped name with strerror(errno) and return kStatusOutputFailed. Then BeginHtmlPage runs once for both paths. Its title list is the port name for a live run, otherwise the captures, so the page head can list what it covers. I am not adding a separate writer object. Every report function already writes to report->out, and the per-capture and per-frame HTML hooks live in the report code. The live run ends the report, and with it the page, by itself, so main only has to close the file afterwards.

A small FinishHtmlFile helper handles the close on both exits. It returns the status untouched when writing to stdout. Otherwise it checks ferror before fclose and reports a failure if either the stream error or the close failed. Its result then goes through FinishStandardOutput as before, so stdout errors are still caught. Tests should pin down these cases: a page written to a file, and the same page with "-" on stdout. An unwritable path must give kStatusOutputFailed and the escaped name. The live path must close the file too.